Building a WAVE_FORMAT_EXTENSIBLE PCM header, and picking a default speaker mask from a channel count, is done by hand in several places: the audio buffer, the wave player, the start-wave operation and the audio format object. Each copy sets the same fields (tag, cbSize, block align, byte rate, valid bits, mask, PCM subformat) in its own way, and each carries its own private mask helper. These copies can drift apart, and a fix in one misses the others. The audio buffer should produce the same headers and masks as today, built by one rule that every part of the engine shares.

Today the audio buffer keeps two private helpers. FullMask returns (1 << (channels % 32)) - 1, and ContainerBits rounds a bit depth up to the next multiple of 8. BuildStore then fills a TALWaveFormatExtensible field by field. It sets the tag to WAVE_FORMAT_EXTENSIBLE, the channel count and rate, nBlockAlign to frameBytes, nAvgBytesPerSec to ARate times frameBytes, wBitsPerSample to the container width, cbSize to 22, wValidBitsPerSample to the requested bits, the caller's mask, and the PCM subformat. It copies that header into the store. FullMask gives the default mask for CreateSizeObject, CreateDataObject and CreateFloatDataObject, and for TrimMask when the speaker mask is 0.

This sequence is repeated almost word for word in other files. The wave player builds the decoded 16-bit format and widens plain WAVEFORMATEX headers. The start-wave operation builds formats from rate, bits and channels. The format object rebuilds its header in UpdateWaveFormat. The player and the start operation each also have a MaskOfChannels helper that uses & 31 where this file uses % 32. For unsigned values those agree, but that is the kind of duplication that drifts. So I am moving all of it into one shared header builder, MakeExtensiblePcm. It sits next to a shared DefaultChannelMask and a shared ContainerBits, and every caller, this buffer included, goes through them.

I could keep the local helpers and only tidy BuildStore, but that would leave four copies of the mask rule and of the header layout. I could also give the shared builder a block-align parameter so BuildStore keeps passing frameBytes. Instead, the builder derives nBlockAlign as channels times container bytes and the byte rate from that. That keeps the header self-consistent by construction. In exchange, I need to confirm that frameBytes in BuildStore is computed exactly as channels times ContainerBits(bits) / 8. It probably is, but it is worth a look, because otherwise the header would no longer match the store's frame layout. BuildStore still uses the local `container` value, so the shared ContainerBits has to round the same way as the helper I am deleting.

Edge cases: the channel count and container width are narrowed to uint16_t at the call, as before. The old code truncated frameBytes to 16 bits only for nBlockAlign and computed the byte rate from the full frameBytes. The builder computes the byte rate from the already-narrowed nBlockAlign. Those agree as long as frameBytes fits in 16 bits, and I should check what limits on channels and bits exist before BuildStore. The default mask also needs care at 32 channels or more: the old rule wraps, so 32 channels give 0. DefaultChannelMask should keep exactly that behaviour so existing masks do not change, and I still need to look at its definition to confirm it. cbSize becomes the difference of the two struct sizes rather than a literal 22, and that difference must still come out as 22.

Beyond this file, the removals in the player, the start-wave operation and the format object come along with it. Any other place that still spells WAVE_FORMAT_EXTENSIBLE by hand or keeps its own mask helper probably needs the same treatment. TrimMask keeps its own logic for non-zero masks. Only its zero-mask fallback switches to the shared default.

A test should create buffers through CreateSize, CreateData and CreateFloatData for several channel counts and bit depths, including a non-byte depth such as 20, and 24. It should compare the header bytes with the values the old code produced: tag, cbSize 22, block align, byte rate, container and valid bits, mask and subformat. It should also check TrimMask with a zero mask against (1 << n) - 1 for small n.